Dialog tests keep setting up the same two things by hand: a fresh scratch folder and a test host over it. That boilerplate is copied into test after test and makes each one noisier than it needs to be. The helper that builds address-book bytes in the host's format also sits with the dialog test doubles, although it is test data that non-dialog tests may need too. I want a shared test setup that gives every dialog test its own clean host, and the address-book builder moved to where the other test data helpers live.

Right now this header holds the dialog test doubles: TestHost over real settings, statistics, language table and Bayes filter in a scratch folder, RecordingServices with scripted answers and recorded boxes and help targets, and AddressBookBytes. That last one assembles a header, an offset table and length-prefixed records, which is data building rather than a dialog double. It belongs with the shared data-file support, so I'll include that header here and remove the builder. Callers that reach it through this header should keep compiling. I still need to check that the data-file header really defines AddressBookBytes with the same signature and in the testing_support namespace, so that it isn't defined twice.

For the repeated setup I'll add a gtest fixture. This means including gtest in this support header. That's acceptable because only test code includes it. The fixture holds a ScratchDir named dir and a TestHost named host built from dir. Declaration order matters here. Members are constructed in the order they are declared, so dir must come before host, otherwise the host would be built over a folder that doesn't exist yet. gtest creates a new fixture object for every test, so each test gets its own folder and host, and nothing leaks between tests. I'm choosing a fixture over a factory function so that tests can use TEST_F and refer to host directly.

Existing dialog tests can then move to the fixture, which mostly means deleting their local dir and host declarations. A test should show that two fixture tests don't share state: settings written in one are absent in the next. The address-book tests should still produce books the host reads correctly after the helper moves.